The soak campaign gives wrong verdicts on the newer box faults. A box that ends a partition early or goes deaf makes a download that is correct look wrong, because the files are checked against the whole image and not against what the box actually sent. A program stuck waiting on a silent box is only caught by the two-minute watchdog. Silence is also timed from the box's reads, which hides stalls. A Ctrl-C exit and a transfer that ends with "Packets lost" are judged as plain failures. The verdicts should reflect what the protocol really allows.

Today `checkDownload` compares each partition file with `image.partitions[p].joined()`, the full partition, whenever the program exited 0. A box that ends a partition early, with silence or a reply without STX, or that goes deaf, legitimately sends fewer frames. A correct download then reads as "differs from the box's" partition. The partial branch is closer to right: it checks that the file starts like the image and is no longer than the delivered frames. Both cases should instead measure against one thing, the bytes joined from `sent->delivered[p]`. For a whole ending, a file must equal that exactly. Otherwise it must be a beginning of it, and an Application Software file that is not whole must be gone. A single `startsWith(sentBytes, ...)` test covers both the old content check and the old length check. When nothing was sent, `delivered` is -1 and the expected bytes are empty, so a non-empty leftover file is flagged. The `SoakCase` parameter was never used there, so I drop it.

"Whole" has to mean more than exit 0. A packet that is rejected and sent again is still reported as lost, so the program exits 1 with "Packets lost" on standard error even though everything arrived. I treat that as whole for the file and frame checks, and I stop `mustComplete` from calling it a failed recovery. Ctrl-C is similar. The program reports "Cancelled" on standard output and leaves standard error empty. If we interrupted it and that word appears, "exit 1 with nothing on standard error" is not a violation. The messages change from "exit 0 but" to "ended as whole but" to match.

The silence bound counted from `lastActivity`, which reads also refresh. The PC's time-outs count from the box's last written byte. A box that only reads what the PC keeps sending can probably keep the clock fresh while the PC is effectively stalled. So the other file's `CutLink` now tracks `lastWrite` and `wroteAnything`. Before the box has written anything, the program may legitimately wait two full reads: the announcement's two stages, or two silent calls. So that first wait gets twice the 15000 ms plus the 2500 ms margin.

I also want to catch a stall while it happens, not only after the 120000 ms watchdog kills the program. In the polling loop, once the silence passes the limit and we have not interrupted yet, I send SIGINT and mark the case `stalled`. That also exercises the Ctrl-C path. One stall is by design: the download's wait for the ETB before a partition has no limit, and the user is expected to press Ctrl-C. So with `Fault::DeafSender` this is only a note; any other case gets a violation. After the run, the silence check is skipped for stalled cases so the same stall is not reported twice.

Uploads need matching care. A box that goes deaf never hears the final ENQ, and the program cannot tell that apart from a lost ENQ. So the missing `ended` flag is excused when `deafAfter` is active. The frame count the box asked for becomes packet + 1 for either `endEarlyAfter` or `deafAfter` on that partition.

Tests should pin down the following. A DeafSender download ends with a note and no violation. A stall without that fault is a violation. A cancelled run with an empty standard error passes. A "Packets lost" download still requires files to equal exactly what was sent. An early-ending box yields files that are correct prefixes.